The security page and the confirm-passwords dialog each carry their own private copy of the code that builds a masked password row: a label with a mnemonic, a buddy link, and an accessible name. Keep a single definition that both use, so the two places cannot drift apart.

Right now two anonymous-namespace PasswordField helpers exist. The one in the security page takes an extra QLabel** labelOut, because that page needs the labels for the open and owner password rows. The one in the confirm dialog has no such parameter. Apart from that, the bodies match. Each makes a QLineEdit, names it through NameControl with the caption minus its '&' as the accessible name, sets Password echo mode, adds a buddied QLabel, and inserts the row into the form. I'll move this into the shared TesserPage header and source next to NameControl, since both callers probably already depend on it. I'll call it AddPasswordField, and labelOut will default to nullptr so the confirm dialog keeps its five-argument calls. The header only needs forward declarations for QFormLayout, QLabel and QLineEdit. Both local copies go away and their call sites get renamed.

A test should check a few things:
- the field echoes as Password;
- its accessible name is the caption with no ampersand;
- the label's buddy is the field;
- labelOut is filled in when a pointer is passed, and a null pointer is tolerated.